The section writer in the profile file code lowercases the section name twice: once when it is constructed, to tell whether the section already exists, and again on every key it adds. Writing many keys into one section repeats that work for nothing. Each section name should be lowercased only once per writer.

Today the SectionWriter constructor trims the section name into FSection. It then builds a local lowercase copy with ToLower, only to compare it against each Block's Name, and throws the copy away. Add builds a fresh lowercase copy on every call. That copy is used to append the section the first time and probably to find the block after that. FSection never changes after construction, so every one of those copies is identical and redundant.

I'll keep the lowercase name as a member next to FSection and set it in the initializer list from FSection. That only works if it is declared after FSection in the class, since members are initialized in declaration order. The header has to gain that declaration right after FSection. The constructor's none_of check and Add then read the stored name. In Add a const reference keeps the later code using `lower` unchanged. Behaviour should not change at all. Existing tests that write keys into new and existing sections, with mixed-case names and surrounding blanks, should still pass and pin that down.